Pressing Esc during bidding analysis stops only the pass that happens to be running. The following passes carry on as if nothing had been pressed, so the user has to press Esc again and again. It also goes wrong the other way. Any key typed while work runs counts as a stop, including Shift pressed for a tooltip. An Esc pressed while the program is idle can stop the next command the user starts. What is wanted is this: one Esc stops the whole command that is running, across all of its passes. The stop message appears once, in the analysis's own wording.

Today each pass manages the stop request itself. StoreDD resets run.CancelRequested to false before it starts and again after it shows Texts.inputstopped. storeResults clears state_.Run.EscPressed before its own pass. BidLoop and ReadBridgeFile clear EscPressed in the same way. So every pass forgets an Esc that arrived during an earlier pass of the same Analyze. LoopEscape makes this worse: it sets CancelRequested for any key at all, and it sets the flags without checking whether anything is at work.

Resetting the flag pass by pass cannot work, because no single pass knows where the command starts and ends. I will give that job to an RAII guard, CommandScope. I place one at the entry of each command: Analyze, ReadBridgeFile, CreateDealsBtnClick, AnalyzeBtnClick, TabChange and the save. The scopes nest through RunState::CommandDepth. The request is dropped only when the outermost scope ends, so one Esc covers every nested pass. The guard also takes the stopwatch, probably so it can manage the timing around the command. Every pass-level reset of EscPressed and CancelRequested then has to go, including the ones in the other files. LoopEscape will ignore every key except 27. It will also ignore an Esc when CommandDepth, RunInProgress and PassDepth are all zero, so an Esc pressed while idle cannot leak into the next command.

StoreDD shows its own Texts.inputstopped. ParResults would otherwise report the stop a second time, so I set pass.ReportStop to false. A test should check several things. One Esc during the double-dummy pass must also stop storeResults. A non-Esc key must stop nothing. An Esc while idle must leave the next Analyze untouched. Nested scopes must clear the flags only when the outermost one exits. The stop message must appear exactly once.